The Template dialog reaches into global singletons for everything it does. It reads and writes the active template path through the global app state, shows its error message through the global message service, opens its file picker through the global file-dialog service, and opens the user manual without knowing which project it belongs to. Because of this, tests have to reset global state around every use and swap in scoped recording services. The dialog cannot be tied to one project. It should work on the project it is given, using that project's state and services, like the rest of the app that is moving off globals.

Today `TemplateDialog` has no link to any project. `showEvent` fills the box from `data::appState().TemplatePath`. `chooseActive` calls `ui::fileDialogs().open`. `accept` runs `AcceptTemplateName`, which reports a missing file through `ui::messages()`, and then stores the result back into the global app state. The Help button calls a bare `OpenUserManual()`. `ShowTemplateDialog()` builds the dialog with only the active window as its parent. Elsewhere, startup code such as `InitializeApplication` and `LoadStartupSettings` is already being moved to take a `Project&` and go through `project.state()`, `project.messages()` and `project.services()`. Other code still relies on globals, so this dialog is one of the holdouts.

I'll give `TemplateDialog` a `Project&` in its constructor and keep it as a reference member, `project_`. The dialog is modal and short-lived inside `ShowTemplateDialog`, so holding a reference to a project that outlives it is fine. `showEvent` and `accept` will then use `project_.state().TemplatePath`, and `chooseActive` will go through `project_.services().fileDialogs()`. Help becomes `ui::OpenUserManual(project_.state().ManualPath)`, so the manual's location comes from that project's state. The lambda has to capture `this` for that.

For `AcceptTemplateName` I'll pass a `ui::MessageService&` rather than the whole `Project`. The function only needs to report one message, and taking just the service keeps it testable as a free function without building a project. Its behaviour stays the same: empty text means "Normal", a name without an extension gets ".VXT", an existing file returns its absolute path, and otherwise it shows "This template does not exist." and returns nothing. The header needs forward declarations of `Project` and `ui::MessageService`. `ShowTemplateDialog` also gains a `Project&`, and its callers will need updating; that still needs a look across the menu or shell code.

The test should build a `ui::RecordingServices`, a local `data::AppState` and an `app::Project` from them, with no global resets. It should pin down these cases. `AcceptTemplateName` with the recorded messages resolves "", "ab" and "Site.vxt" to absolute paths in the current folder without any message. "nothing" yields nullopt and exactly one record with the expected text and title. The dialog shows the project's TemplatePath without its ".VXT". A cancelled file dialog leaves the box alone. A chosen file followed by accept ends up in the local state's TemplatePath.